When Stop is pressed during tone playback, how much longer the output runs is worked out inside TonePlayer::Stop itself, so it cannot be tested without the player, its generator and a real clock. That timing should be computable and checkable from the tone steps alone.

Today Stop asks the generator to stop, then walks steps_, adding up durations until the running end passes clock_.elapsed(). If that step is a tone, it starts cut_ for the rest of it. If it is a silence, it forces the end to now so the cut is 0. A clamp at 0 covers the case where the elapsed time is past every step. This logic lives inside the player with a qint64 clock and cannot be tested apart from it. I am moving it into a free function in this header, next to ToneSequence, that takes the step list and the elapsed milliseconds. Stop then only starts cut_ with the result.

Keeping the strict "end > elapsed" test matters. At an exact step boundary the next step counts, so the return is 0 if that step is a silence. Past the end, the answer is 0. Tests should cover these cases: in the middle of a tone, giving the remainder; inside a pause, giving 0; exactly on a boundary; after the last step; and an empty list.